An image list can only be loaded from a .dxg file on disk. Fuzzers and tests that already hold the file's bytes in memory must first write them to a scratch file just to parse them. I want a .dxg image list to be loadable straight from an in-memory byte string, with the same validation and the same failure behaviour as loading from a file.

Today LoadFromFile does everything but Clear() inside one try block. It clears the list, checks that the path is a regular file and reads its size with std::filesystem. It rejects the file if that fails or the size is below kHeader, then opens an ifstream and hands it with the size to a Lector before calling ReadList. Only the first steps depend on the file. The parsing just needs an input stream and a byte count. So I'll move the parsing into a private LoadFromStream(std::istream&, std::uint64_t). It keeps the try block and the kHeader size check. LoadFromFile does the filesystem checks and opens the stream. A new public LoadFromBytes wraps the string in an istringstream and passes bytes.size().

The header needs <cstdint> and <iosfwd> for the new declarations. The source needs <sstream>. LoadFromBytes must call Clear() first, so that a failed parse leaves the list empty, as the file loader promises. One difference remains: the filesystem calls now run outside the try block. They use the error_code overloads, which probably keeps that harmless, but I should confirm it. A test should check that LoadFromBytes on the contents of a saved file gives the same list as LoadFromFile. It should also check that truncated input, input shorter than the header, and empty input return false with the list left empty.